The canonical writer keeps its own private output sinks: a byte counter for exact-size allocation, a fixed-size span filler that refuses to overrun, and a block-buffered feeder for the domain hasher. The shared JSON sink header is meant to hold the sinks that all renderers use, but today it offers only a string sink and a comparing sink. Any other renderer that wants to count, fill a span or hash has to copy these classes. They should live once in the shared header, behave exactly as they do now, and be usable by any renderer.

In the canonical writer file, `StringSink`, `CountingSink`, `SpanSink` and `HashSink` are defined locally ahead of the `Writer<Sink>` template. Each one declares a `kCounting` constant and a `skip(n)` member, and every sink except `CountingSink` sets the flag to false and ignores the skip. The shared header already documents the sink contract as `append(data, size)` plus `push(c)` and has its own `StringSink`. The four local classes don't fit that contract cleanly, because they add members that only matter for counting. I'm moving them into the shared header, in `kova::json`, next to the existing sinks.

Rather than make every sink carry a dummy `kCounting = false` and an empty `skip`, I'll give only `CountingSink` those members. A `kCountingSink<Sink>` variable template, built on a requires-expression, is true only when `Sink::kCounting` exists and is true. Writers can then branch with `if constexpr` and call `skip(n)` only on a counting sink, and the other sinks keep to the two-method contract. The cost is that every place in `Writer` that currently calls `sink.skip(...)` or reads `Sink::kCounting` must switch to the trait, since `SpanSink` and `HashSink` will no longer have those members. Those call sites still need a look. The header also needs `core/hash.h` for `DomainHasher`, and I should confirm it already pulls in `<cstring>` and `<span>`.

`HashSink` flushes its buffered block in its destructor. If it were copied, two objects would both flush their buffers into the same hasher, so I'll delete the copy constructor and copy assignment. An append larger than the room left in the block first flushes the buffer. It then passes the data straight to the hasher when the data is at least `kBlock` (32 KiB), and otherwise starts a fresh block. `SpanSink` keeps its refuse-and-flag behaviour on overflow, and `filled_exactly()` still requires that nothing overflowed and that the span end was reached. `flush()` on an empty buffer still calls `update` with zero bytes, as it does now.

Tests should check that rendering one value through the string, counting, span and hash sinks gives the same length and bytes, and that `filled_exactly()` is true for a span sized by the counting pass. A span one byte too small must report failure and must not write past the end. For `HashSink`, appends that are smaller than, exactly equal to and larger than the block size, mixed with `push` calls, must hash the same as the contiguous bytes. Finally, `kCountingSink` should be true only for `CountingSink`.